The ClientDatacore tests have grown heavy and brittle. One test pins the exact list and order of every signal and slot signature, plus qt_metacast results, so any harmless reorder or new slot breaks it without revealing a real fault. The sync test fetches six expected-value columns into locals only to compare them once. The setter table repeats near-identical rows for each numeric width. I want a leaner suite that still checks each setter's text at its type's range ends, plus double formatting and empty lists, so that failures point at real behaviour.

Today metaObject walks ClientDatacore's staticMetaObject from methodOffset, requires the first five methods to be signals and the rest slots, and compares the full signature list with a hand-written one. It then checks qt_metacast for "DatacoreBase" and "ClientDatacore". All of this is what moc generates. The test fails when someone adds a slot or reorders declarations, and it says nothing about what the datacore does with the data. The calls that matter by name are probably covered by queuedInvocationByName, which stays. So I will drop metaObject and remove it from the slot list.

syncWithServer declares QFETCH for lost, inSync, results, data, outstandingAfter and updates, then compares each once at the end. QTEST against the named column does the same job with less code. The catch is that the spies were named inSyncSpy and lostSpy only to avoid clashing with the fetched locals. Without those locals, I can call them inSync and lost, which reads better. QTEST checks the column's declared type, so each expression must produce exactly the type in its column. firstArguments(lost) and outstandingPacketIds() must give QList<int>, count() an int, applied a QString and data() a QStringList. I need to confirm the _data function declares those columns with those types. identifiers is still used twice, once for the sent ids and once for the outOfSync count, so it keeps its QFETCH.

The step loop can also be simpler. A "set" step now goes through an if/else chain instead of a continue. It still adds nothing to applied. The "answer" and other branches append '1' or '0' directly instead of going through a result variable. The applied string the results column expects does not change, so the existing rows should still pass.

In setterTexts_data I want one row per setter, each at the end of its type's range. The digit formatting behind these setters is shared, so repeating it per width adds little. Signed setters take their minimum: INT_MIN, INT16_MIN, INT32_MIN, INT64_MIN. Unsigned setters take their maximum. The list rows mix a small value with an extreme so both ends appear somewhere. The float row keeps 0.1f to show the float's own binary value survives. I will fold the many double rows into one setDataDoubleList row covering the real edge cases: 0.1 with 20 significant digits, 1e300 and 1e-7 in exponent form, 2^53 in fixed form, -HUGE_VAL as "-inf", and NaN as "nan". That covers the infinity once held by the separate float-infinity row. A plain double row with -2.5 stays. The size row uses a default QSize so "-1,-1" is pinned. The explicit 1920x1080 case goes, since the point row already covers comma joining.

Some edge cases are easy to lose. Empty lists used to have five rows. One empty setDataInt64List row is enough to prove an empty list stores an empty QStringList rather than one empty string. I need to keep that row. I also need to keep the string list with an empty middle item and the string stored with its spaces. Dropping the standalone empty-string row trades some coverage. The list row's empty element still shows an empty string is kept as its own item.

The tests should still pin the exact text of every setter at its range edge. For sync, they should pin the sent ids, the lost-packet arguments, the in-sync and update counts, the applied string, the final data, the outstanding ids, and a NoChange state at the end. Other test files are being slimmed in the same spirit and may share helpers. I should check that anything this file relies on, like serverJson, still resolves.